The tests call the exported hook entry points, such as FindPlayerListEntryHook and CheckQuestFlagHook, by first wrapping every pointer argument in ToWord and passing 0 for a missing unit. This makes the calls noisy and easy to get wrong. It also hides what a hook takes. The call sites should pass typed pointers, nullptr, and plain integers the way real callers would, so the tests read like ordinary C++ and document the real signatures. Every test should still pin down the same answers as before.

Today each test that goes through a `::`-qualified or exported hook converts its arguments by hand. Units, games and quest objects go through ToWord, null becomes 0, and signed values are cast to uint32_t. In this file that covers FindPlayerListEntryHook, in the cases loop and in the allocation test, and CheckQuestFlagHook inside the Check helper. The other test files have the same pattern for ApplyHomeTownOnJoin, SkipWhenPlayerFlagged, GrantMaxLevelAura, DrawItemCellGraphic, SkillTargetSearchHook and others. The casts exist because the callable surface takes raw words. Since the hooks now accept typed arguments directly, or have overloads that do, the wrappers are noise.

I want to pass alice_, bob_, c.unit, c.other, own_, source and owner as they are. The cases table already holds nullptr for "no unit", so the loop shrinks to one line. I keep ToWord where a test compares recorded host-call words, because those really are words, and in the one ReturnZeroHook call. The expected answers stay unchanged: 0x21u, 0u, and the masked flags. The AllocationScope check must still see zero allocations, so the typed path must not copy or allocate anything. The warm-up call before the scope stays.

One thing still needs a look. Every hook touched across these files should take typed pointers or have an overload that does. Otherwise the calls won't compile, or they will quietly pick a different overload. The tests already pin down the behaviour: null unit, monster versus player, the mask, and no allocation. I am not changing them beyond the call form.